Long imports and row copies in a script give no sign of life. The wait window shows the script's message, but nothing says how far a big data file or a `<T` copy has got. Ctrl+C in the middle of an import also has no defined outcome. I want each import and each copy to report its progress to the UI: the import in bytes of the file, the copy in rows of the source. Ctrl+C during an import should undo the rows it has loaded, show no dialog, stop the run there and close the database, under ERRY and ERRN alike.

The import tests here check what ends up in the tables, the log and the dialogs. Nothing checks what the user sees while a large import or a `<T` copy runs, and nothing checks what happens when the user interrupts one. The terminal UI is gaining a wait window that can show a long operation's label, such as "Importazione dal file …" or "Copia delle righe in …", with quantities like "4.200 di 10.000 righe" or a size in KB/MB. That display is only worth something if the script engine feeds it. So I need tests at the engine level that pin down what the importer and the copier report, through the fake UI.

For progress, I build a data file of 3000 lines, import it into Clienti, then copy Clienti into a new Copia table. The set-up gives Clienti a primary key, which rebuilds the table and probably starts a rebuild task of its own. I therefore clear the recorded tasks and the finished count before running the script, so only the two operations under test are counted. I then expect exactly two tasks. The first is kImport, counted in kBytes, with a total equal to the byte size of the data file. The second is kCopy on object "Copia" with a total of 3000. Both must be marked finished. Units matter: the file's size is known up front and rows are not, so bytes are the honest measure for an import. For a copy, the row count of the source is available.

The progress values come as one flat sequence, so I split it at the first value equal to the file size. Up to that point the values must never decrease, and there must be more than five before it. That guards against an importer that reports only at the start and end, which would leave the display useless. After that point the copy's values must also not decrease, and the last one must be 3000. I do not pin exact step sizes or a reporting interval. Those are throttling details the UI and engine can tune, and a test bound to them would break for no user-visible reason.

For interruption, the engine needs a hook to ask whether Ctrl+C was pressed, plus a flag recording that it was. I make the request fire as soon as any progress has been reported, so the stop lands mid-import with rows already written. The expectations are these: the run is marked interrupted, no dialog appears, and the following "=,V,dopo" line never runs, so no "Variabile V" shows up in the log. The table is left with zero rows, because the partial import is undone. The database is also closed afterwards. I check that by opening the file again and taking an exclusive lock, which only succeeds if the script released its handle.

I run the interruption case under both ERRY and ERRN. The silent mode is exactly where an interruption could be mistaken for an ordinary error and skipped past, letting the script go on. Between the two iterations I reset the progress list, the flag and the hook, so the first run cannot leak into the second. I also clear the hook before counting rows, so my own query is not cut short.

Beyond the test, the importer and copier need to report start, progress and end to the UI, and to check for interruption while they work. The fake UI has to record tasks, progress values and finished counts, which probably needs a look. The test file now includes algorithm for find and is_sorted, and uses Contains and Not.